When replacing the catalogue fails because the system cannot lock a file (ENOLCK), the message only shows a generic system error in parentheses. Users should see in plain German that locking was not possible. Any error without its own wording should still be reported, clearly marked as an unknown system error with its number.

The parameterized failure tests make one step fail with a chosen errno and check for a substring in the resulting message. Today the "UnnamedError" case uses ENOLCK on the first Rename and expects only "(Systemfehler". That means ENOLCK has no wording of its own and falls through to the generic reason. A lock failure is common on shared or network folders, so it deserves its own text. I will give ENOLCK the reason "Sperren nicht möglich" in the errno-to-reason mapping and pin that down with a new "LockError" case that expects "(Sperren nicht möglich)".

I still want the fallback path covered, so the unnamed case moves to ECHRNG, which is unlikely ever to get its own translation. While I am at it, I will change the fallback wording so it says plainly that the error is unknown and gives its number. The test should therefore expect "(unbekannter Systemfehler Nummer" as a prefix only. That way it does not depend on how the number is formatted. The mapping code has to change in step with these expectations, and I will check that the other cases keep their current texts.